The delay works out its eighth-note length from tempo and sample rate on every block, even when nothing has changed. The cabinet convolution has just been changed to skip its per-block rework when the switch and rate stay the same, and the delay should get the same saving. Caching must never leave a stale length. A change of tempo, host rate or line size between blocks has to take effect in the very next block. An unusable tempo keeps the last good one, and a line too short for the note still clamps.

The per-block work in the delay is to derive the eighth note from the host tempo and sample rate, fall back to the last usable tempo when the host reports something like NaN, and keep the result below the line length (the "samplesfordelay < fbuffsizetouse" check). That is cheap, but it repeats on every call. The convolution change shows the pattern I am following: remember the inputs the result was built from, compare them with SameValue, and only redo the work when one differs or no valid result has been built. For the delay the result depends on three inputs: the tempo, the rate, and the line as currently sized. If I key the cache on tempo and rate only, a SetSampleRate plus Reset that resizes the line while the host rate reads the same would keep an eighth note longer than the line. So the line size, or something equivalent such as a reset invalidating the cache, has to be part of the key.

A NaN tempo needs care. NaN never compares equal to itself, so a naive comparison would recompute every block. I also must not cache NaN as the built tempo in a way that loses the last usable one. The fallback has to produce the same length as before.

The test should change each input on its own and check SamplesForDelay after several 32-sample blocks. Starting from 120 BPM at 44100 (11025), the steps are: rate alone to 48000 (12000), tempo alone to 90 (16000), NaN holding 16000, and 40 BPM at 44100 (33075). Then the line is resized for 1000 Hz with the host still at 44100, which must clamp to 32999 and fire the check. Finally 90 BPM gives 14700.